The project has two strict UTF-8 validators that can drift apart. The pages drop code keeps its own checker and its own lossy decoder, which turns invalid bytes into U+FFFD. Meanwhile the common whitespace code has `is_valid_utf8` with a separate decoding loop. I want one definition of "valid UTF-8" in common code, used by the drop MIME lookup and the recent-paints diagnostics. The lossy decoder `utf8_lossy` should be available from the common header. This lets any caller use it, and keeps validation and replacement in agreement.

Today the drop files source holds a private `valid_sequence` helper. It reads the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and reports in `bad` how much of a broken sequence to replace. `utf8_lossy` and `is_valid_utf8_text` are built on that helper. Separately, `is_valid_utf8` in the whitespace source decodes on its own. It builds a code point value, compares it against a per-length minimum, and returns false on truncation or a non-continuation byte. Its header promises no overlong forms, no surrogates, nothing above U+10FFFF and no truncation. So there are two implementations of the same rule, and callers such as `drop_bridge_mime` and `recent_paints` pick the pages one.

I plan to move `valid_sequence` and the replacement constant into the anonymous namespace of the whitespace source. I will rewrite `is_valid_utf8` on top of it and move `utf8_lossy` beside it, declared in the common header. That header needs `<string>`, and the source needs `<string>` and `<algorithm>` for `std::min`. I am keeping the helper-based version rather than the value-accumulating loop because it also yields `bad`. `bad` is what lossy decoding needs to emit one U+FFFD per maximal invalid part, and it is cheaper to have one routine serve both. Then I drop `is_valid_utf8_text` and `utf8_lossy` from the pages header and source. I switch `drop_bridge_mime` and `recent_paints` to `is_valid_utf8` and include the whitespace header where needed. The drop files source also includes it, probably for remaining `utf8_lossy` users. Any other callers of the old names still need a look.

Tests should pin a few cases for both functions. The stray leads C0, C1 and F5 and above must be rejected. The boundaries at E0 A0, ED 9F, F0 90 and F4 8F must hold. A truncated sequence at the end must fail. `utf8_lossy` must replace a partially valid prefix like E2 82 with a single U+FFFD and never consume past the end. Any strict-validity cases already tested for `is_valid_utf8` should still pass unchanged.